Two things go wrong in the application manager. First, when an installer downloads but its signature does not (not served, server error, or the signature file cannot be written), the installer is queued anyway and only refused later at install time. It is not treated as a failed download, no retry is remembered, and a forced-update batch counts it as downloaded. It should fail exactly like a failed installer download and leave no files behind. Second, applications known only by an upgrade code are not detected unless `installer/queryProgram` is configured. By default, Orbiscope should use the query program next to its own executable.

Right now, `handleDownloadFinished` closes the signature file and calls `queueInstaller` without looking at `kSuccess`. `startSignatureDownload` does the same thing when `openWriteOnly` fails, and its comment relies on the install task to refuse an installer that has no signature. The proper failure path exists only in `handleApplicationDownloadFinished`. When the installer download itself fails, it inserts the display name into `mDownloadFailedNames`, emits `applicationDownloadFailed` and calls `updateStatus`. A failed signature skips all of that. The card goes on towards installing, nothing is remembered for `restartDownloadApplications`, and a forced-update pass probably moves into Installing and then fails.

I want to move those three steps into one failure routine that both paths share, plus a signature-specific wrapper around it. The wrapper closes the installer and the signature file, removes whichever of them exists as a regular file, finds the entry by name, and fails it. The files have to be deleted because an installer without its signature can never run, and a retry fetches both anyway. The `isFile` check matters for the unwritable case, where a directory sits at the `.sig` path and must not be touched. Leaving the refusal to the install task would be simpler, but it reports the wrong kind of failure and never records the retry.

Detection has a related gap. `defaultQueryProgram` returns the setting, which is empty when nothing is configured, so upgrade-code lookup is off by default. I'll pull the logic out into a function that takes a `QSettings`. If the key is present, its value wins, and an empty value still means the query is deliberately off. If the key is absent, it returns `InstallerQuery` from the module's own folder, but only if that file exists and is executable. It never returns a bare name, because a bare name would be resolved through the search path. When the program is missing, it logs a warning and returns an empty string.

In this test file, the `Road` fixture should build its detector through that function, using a fresh ini file under the temporary root. That way it runs the way Orbiscope runs by default, and the developer's real settings stay out of it. The "unsigned" row of `untrustedInstallerNeverStarts` has to go, because a missing signature now fails the download and the installer never reaches the verifier. The tampered and other-key rows still cover the verifier itself.

`failedSignatureFailsTheDownload` covers three cases: the signature file is missing from the catalogue, the server answers 500, and a directory is created at the installer's `.sig` path right after `downloadApplicationByIndex` returns. The third case works because the download finishes on a later event. Each case must show:
- one failure signal,
- the card back at Install,
- no analytics posts and no force-status change,
- nothing installed,
- no files left under `tmp`.

Once the signature is served again, `restartDownloadApplications` should install version 2.0.5, post a single `ApplicationInstall`, and raise no second failure.

`forcedUpdateBatchWithFailedSignature` has to pin down the batch behaviour. Quillon updates and posts `ApplicationUpdate`. Tintwise stays at 3.0 while the status sequence stops at NeedForceUpdate, Downloading. After the retry, the sequence goes on through Installing to NoNeedForceUpdate, and Tintwise ends at 3.2.1. `detectionThroughUpgradeCode` writes an UpgradeCodes key that names a product code, plus an uninstall entry with version and location. The installed application should show Open, UpdateToDate, version 2.0.5 and that product code. An upgrade code whose product has no entry should stay at Install. Uninstalling should remove both the registry entry and the folder.